Building the launcher's buttons is slow when there are many of them. Each button checks separately whether its drag image and hover image exist on disk. The same picture files get looked up again and again, both when the main window creates its buttons and when a button first builds its child buttons. Each picture file should be looked at only once per build pass, and what the buttons show must not change.

Right now the LaunchButton constructor calls QFileInfo::exists on config.dragImage, to choose dragMode 1 or 2 when a dropPath is set, and again on config.hoverImage before creating the hover GraphicOverlay. MainWindow::createButtons builds every top-level record in one loop, and LaunchButton::children builds the deferred children lazily. When many records point at the same images, the filesystem is queried once per button per image. I want a shared lookup, so I route these checks through ImageFiles::fileExists and open a scoped ImageFiles::ReadingPass around each batch of construction: one in createButtons before the loop, and one in children() right after childrenMade is set. A scoped pass suits this better than a permanent cache. The results live only while a batch is being built, so a file added or removed later is still noticed on the next pass. ImageFiles::fileExists probably still has to answer correctly with no pass open, since a button may be built elsewhere.

Edge cases: children() can run while the createButtons pass is still open. Whether ReadingPass nests cleanly is not settled yet; I still have to check that code. The icon and hover GraphicOverlays probably load through the same ImageFiles code, so their reads can share the pass as well, and I need to confirm that. A test should check three things. Within one pass, repeated fileExists calls on the same path hit the disk once. A new pass sees files that changed between passes. dragMode and hoverOverlay creation stay the same for both missing and present images.